Several files in the water-quality area are not laid out the way the project's formatter would lay them out. This includes the dilution, lakes and saturation tests, and the Streeter-Phelps procedure header and source. Some wrapped lines would fit on one line. One string initializer is split in an awkward place. One include block is not in sorted order. Because of this, a formatting check or a reformat-on-save produces unrelated noise in future reviews. The code should match the formatter exactly, with no change in behaviour.

In the test file, `DilutionLakesSaturation.Refusals` builds the `steady` message by breaking the declaration inside its string literal. The formatter would put the whole initializer on its own continuation lines instead. Elsewhere the wrapping is wider than it needs to be. In `NonFiniteValuesCalledDirectly`, the "a NaN D1" entry puts the procedure name and the `dilution_args(...)` call on separate lines even though they fit together. In `SaltLowersTheSaturation`, the `DOsat` lookup is wrapped after the `=` although the whole statement fits on one line. The Streeter-Phelps deficit declaration and its definition both push `const PyValue& DOsat` onto its own line when it fits after `t`. In the source file, `kit/procedure_support.h` sits after the two `topics/...` headers, but sorted order puts it first.

I am simply running the formatter's output over these spots rather than hand-tuning a different style. Any other layout would be undone the next time someone formats the file. Hand-tuning would also keep the noise in future reviews. Moving the include is only a reordering. As far as I can tell those headers do not depend on being included in a particular order, but I still need to confirm the build stays clean.

Nothing semantic changes. The concatenated `steady` string has the same text, the case table holds the same entries in the same order, and the signatures are identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.